The block's tests build their reset command from a hand-typed ten-element specification, voltages and frequency. The benchmarks do the same with their own copy. Nothing ties either copy to the bundled example's inverter, so the copies can quietly drift from it and from each other. The block tests should reset with the bundled example's inverter on its nominal grid, taken from one shared definition.

Right now resetInputs() fills a local array of ten values and memcpy's it into in.specification. It writes 2300 into every phase voltage and 50000 into gridFrequency. The benchmark inputs carry an identical literal. The scenario test now checks that every reset row in startup_voltage_dip.csv carries the specification from harness/example_inverter.h. So the harness header is the single source for the example inverter, and the block tests should draw from it as well: example_inverter::kSpecification, kNominalVoltage and kNominalFrequency. The values this test needs do not change. Every model still writes outputs 0 to 3 as 0.0 on reset, and that is all the test relies on.

I'll use kp::copyInput rather than memcpy, which also lets me drop <cstring>. copyInput only compiles when the array length matches the port width, so a specification of the wrong length cannot slip through the way a sizeof-based memcpy would. A range-for over phaseVoltages fills all three phases without spelling out indices. I'll update the comment to name the example inverter. Nothing new needs testing here, since the scenario test already pins the example inverter to the bundled file.